When a download run resumes, the albums that are already complete pass in a moment and push the progress bar forward in one jump. The time-left estimate is worked out from the pace of that bar, so it says almost nothing is left (0:06 where over a minute remains). Time left should reflect how fast pictures are actually being fetched now and how many are still to come.

Today RunProgress gives time left from the pace of the fraction done. The fraction counts the albums before the current one whole, plus the current one by its pictures ended. In a resumed run, six of fourteen albums with nothing new end at once, so the fraction reaches about 43% almost immediately. Dividing the time spent by that fraction makes the rest look nearly free. The real work is the pictures still to fetch, and the bar's jump has nothing to do with how long they take.

I will estimate pictures left instead: the rest of the current album, plus, for each album after it, the average size of the albums that had something to fetch. Albums a resume found complete say nothing about the ones to come, so they stay out of that average. I divide the count by the pace over a recent window of samples, not the whole run, so the estimate follows a change of speed once the old pace has left the window. A fraction-based estimate that merely ignores empty albums would still average over the whole run and lag after a speed-up. The test needs to pin both cases. After the instant albums and 5 of 10 at one a second, the estimate is near 75 seconds, not the bar's 0:06. After the pace doubles and album 12 stands at 4/10, it is exactly 13 seconds: 26 pictures at two a second.